Matching tool calls against the rule set costs too much on ordinary input. Most fields are short, such as commands and paths, and the substring test pays for a general-purpose search on every check. REGEX and LINE_REGEX conditions also run the full pattern even when the field cannot match because it lacks a literal that every match must contain. I want both kinds of condition check to be cheaper on common input. Every verdict must stay exactly the same, including the fail-secure outcome when a pattern is refused.

Right now `detail::Contains` sends every non-trivial needle to memmem, whatever the haystack length. For a field of a few dozen bytes, memmem's setup probably costs more than the search itself. I'll keep memmem for haystacks longer than a fixed threshold and handle short ones directly. That means memchr for the needle's first byte within the range where the needle still fits, then memcmp on the remaining bytes. The loop bound is `last = hay.data() + (hay.size() - needle.size())`. The existing early returns for an empty needle and for a needle longer than the haystack stay in place, so the subtraction cannot underflow. A one-byte needle reduces to a memcmp of zero bytes, which is fine.

In `MatchConditionWith`, the pattern branch runs `compiled->Matches` on the whole field, or on each line for LINE_REGEX. I'll add a `required` parameter that defaults to empty, so existing callers keep working. It is a literal that every match contains. The check goes after the fail-secure branch, so refused patterns keep their outcome. If `f` lacks the literal, `raw` is false, and that holds for the line form as well, since no line can contain what the whole field lacks. Negation is then applied as before. The group prefilter code elsewhere gets the same literal, so whatever computes `Required` needs to be checked to make sure it is truly necessary.

Tests should cover several things. For Contains: needles at the very start and the very end of a short haystack, a first byte that repeats before the real match, a one-byte needle, and haystacks on both sides of the threshold. For the pattern path: a missing literal with and without negate, LINE_REGEX across several lines, and confirmation that a refused pattern still gives the fail-secure result.